Deleting an album with restricted deletes off takes its tracks, their musicians and sounds, its musicians, notes and loan with it. Deleting its artist takes the album as well. We have no test for what the other open windows do when that happens: the album and track grids, the album, track, musician and artist views, the loans window, the album and track entry windows, and the musician and multimedia windows opened from them. Each of these should stop showing the deleted rows and stop offering actions on them. Anything the remaining windows do afterwards should store exactly what they show.

The existing tests in this file cover single windows reacting to another window's write. They open a window, change a row elsewhere, deliver the pending change notices with told(), and compare what is shown with what is stored. There is a loans case that checks lblAlbum follows a title change. Nothing covers a cascade, where one delete removes rows from several tables at once while windows stand on each of them. That is where a stale window is most likely: a track musicians grid still listing Guy Sigsworth, a multimedia window still showing /music/human.wav with Play enabled, or a loans window whose Delete would end a loan that no longer exists.

I want one data-driven test with two rows. In one, the album is deleted from the album entry window. In the other, the artist is deleted from the artist window, which takes Debut with it. The fixture extends kCatalog with a sound on track 1, track musicians on tracks 1 and 3, an album musician, an album note and a loan note. That way every dependent table has something to lose, and track 3's musician shows that unrelated rows survive. I set App().RestrictedDeletes to false so the cascade actually runs, and answer Yes twice for the confirmations.

Opening the child windows needs two small helpers. Album musicians, track musicians and multimedia are opened by clicking buttons on their parent windows, not from a menu, so I find them through Forms::runtime().find on the class's kName. That is a template, loaded<T>(). The second helper, enabled(), turns a list of buttons into a string of o and f. The button-state assertions are then one comparison each, and a failure shows which button was wrong. I need to include the headers for frmAlbumMusicians, frmMultimedia, frmTrackMusicians, frmTracksEntry and frmMusicianView.

The assertions start with the database. After the cascade, Albums holds 2 and 3, Tracks holds 3 and 4, and TrackMusicians holds only Mark Taylor. Then each window:

- **Album entry window** (only when the artist went): blank, with Edit, Delete, Tracks and Notes off. When the album itself was deleted there, that window moves on as usual, so I don't pin it.
- **Musician windows**: down to just the header row, with Add and Delete off.
- **Track entry window**: no album or track id, with every action off.
- **Multimedia window**: no path, with Add, Delete and Play off.
- **Grids**: only the remaining rows, and row 0 chosen where the chosen row went.
- **Views**: the items are gone, no detail set is open, and no pick remains. The exception is the artist view when only the album was deleted: Björk survives there and keeps her pick.

The edge that matters most is what a window does after a cascade, not just what it shows. So the loans window, having lost its loan, must show nothing and offer nothing. Moved with cmdFirst, it must land on Believe. Deleting from there must end exactly that loan, leaving no loans and both albums' Loan flags at 0. The album grid must show those zeros too, which checks that the loan write reaches the grid. The test ends with no unexpected messages.

If any window fails, the fix belongs in that window's handling of the change notice, so this test also drives those fixes. Separately, the benchmark suite probably wants a measure of the album grid re-reading itself after one row changes elsewhere, since every such notice now costs a full refresh.